Every data-aware control (check box, edits, memo, date edit, radio group, combo boxes) repeats the same block of data-source and field accessors plus its own field link. Callers should get one consistent binding interface across all of these controls, and it should be maintained in one place rather than copied.

Right now TDBCheckBox, like TDBEdit, TDBNumEdit, TDBMemo, TDBDateEdit, TDBRadioGroup, TDBComboBox and TDBLookupComboBox, declares identical inline accessors: DataSource, SetDataSource, DataField, SetDataField, Field and DataLink. All of them forward to a private TFieldDataLink link_ that the constructor builds with `this` as its owner. Any fix or addition has to be made in every class. I want a small non-QObject mixin, TDataControl, next to TFieldDataLink. It holds link_ as a protected member and exposes those accessors. Its protected constructor takes the control as a QObject* so the link stays a child of the control. Its destructor is protected and non-virtual, and copying is deleted.

I prefer a mixin to a common QWidget base because the controls already derive from different Qt classes: QCheckBox, TEdit, TComboBox and others. Listing the mixin second keeps QObject first, which moc requires.

The constructors change from link_(this) to TDataControl(this). The link is then built after the widget base, as it is now. The bodies that set link_.OnDataChange keep working because link_ is protected. A test should check that binding a source and field through the inherited accessors still loads the value and that the link is parented to the control.